The diagram pixel tests leave two gaps. Nothing checks that a diagram body's corners are actually rounded to the intended radius of 8 canvas units, so a wrong radius or square corners would pass unnoticed. The test that claims the width handle and a pending move stay out of the body only renders the body's own rectangle, so it can never see the handle and proves little about what an export produces. I want the corner shape pinned down, and I want proof that the exported PNG is the body alone, unchanged by the handle or by an in-progress drag.

Right now DiagramPixelTest has a renderBody helper. It flushes the canvas and renders the scene over the body's sceneBoundingRect into a transparent ARGB32 image at one pixel per unit. The existing handle test compares two such renders taken before and during onDragUpdate. The render only ever covers the body's rectangle. So if the handle sits beside the body, it falls outside the picture and can't be detected, and the test passes whether or not the export path actually excludes it. It also never touches the real export code, so it says nothing about what a user gets from an export.

For the corners I need more resolution than one pixel per unit, because at that scale a radius of 8 versus 6 is only a couple of pixels at the edge. I'll generalise the helper into renderArea, which takes any source rectangle and a scale factor and sizes the image by source.size() * scale. renderBody(scale) then becomes a thin wrapper over it. At a scale of 4 the radius is 32 pixels. The plan is to walk every pixel, find the centre of the nearest corner's arc, and only consider pixels that lie beyond that centre on both axes, which are the true corner regions. A pixel farther than r + 1.5 from the centre must have alpha 0, and one nearer than r − 1.5 must have alpha 255. The band in between is left alone for antialiasing. The comment notes the border lies inside the outline, so the outline's interior should be fully opaque. I'll also assert the width is 400 × scale and that enough pixels were actually checked (more than 4 × 700), so a degenerate loop can't pass vacuously.

For the handle, the honest check has two halves. First, I show the handle really does appear on the canvas. I render the union of the body's and the handle's scene rectangles, expected to be 400 + 48 wide. Then I compare the 48-pixel strip right of the body with the handle visible and with it hidden, and the strips should differ. That keeps the test from trivially passing if the handle were ever invisible or misplaced.

Second, I take the picture through ExportService::captureAsPng at scale 1, since that is what users actually receive. It is asynchronous with a callback taking an optional QByteArray, so I wrap it in a capture() helper. The helper waits with waitUntil and pokes viewport()->update() on each poll in case the capture is tied to a paint. It decodes the PNG and converts it to ARGB32 so that comparisons with QImage equality are meaningful, and it returns a null image on failure. This requires including the export service header.

The flow is as follows. Capture with the handle hidden as the baseline, and restore its visibility. Then start a drag with onDragUpdate(30, 30), capture again, and end the drag before asserting, so a failure doesn't leave the frame mid-drag. The during-drag image must be non-null and exactly the body's size, and it must equal the baseline. That covers both the handle being excluded and the pending move not shifting or altering the body in the export.

One edge case is whether the capture while the handle is hidden really reflects "body alone". If the export already excludes the handle, hidden versus visible makes no difference. So comparing against the drag-time capture, with the handle visible again, is the meaningful check. I'll rename the test to say "exported image", since that is now what it asserts.